Players can't look back at text they've already read. I want a message log they can open at a story page break. It should show earlier pages as they looked when read, including the speaker's name plate beside each page. That way a player who clicked past a line can reread it and still tell who said it.

Right now showNamePlate loads the "sys/name_<name>" sprite into kNamePlateSlot, and clearNamePlate hides and destroys that slot when it is valid. Nothing keeps a record of which plate was up while a page was read. The message log is being built from logged text and page-shaping tags, so it also has to learn about name plates. A log entry needs the plate that was current, not whatever plate is on screen when the log opens. I'm going with an event, not a snapshot of the sprite at page break. The plate can change mid-page or between pages, and recording it at show time matches how tags are logged as they run.

On show, I call logNamePlate with the slot and the path. On clear, I log slot -1 with an empty path. I do that before the validity check, so a clear with no plate present still ends the previous speaker. The empty-name early return in showNamePlate probably already goes through clearNamePlate, but that still needs a look. A test should cover three cases: a page read under one plate is logged with that plate's path, a cleared plate leaves the following pages without one, and a second show replaces the first.